Request files that use the node-list commands (CLEARNODELIST, ADDNODE, ADDNODES, READNODES, LISTNODELIST, WRITENODELIST, SHOWNODELIST) or SELECT_CHANNEL on the amplifier link currently abort with "is not supported yet". They should actually run, so existing request files work unchanged.

Right now handleKeyword sends the node-list keywords through a notYetSupported check. That check logs "Error: <k> is not supported yet", clears deviceRequest and aborts the run. SELECT_CHANNEL returns early when resuming or when the amplifier link isn't chosen, and otherwise it errors and aborts the same way. I'll send each node-list keyword to its host operation: ClearNodeList, addNode with the parameter, AddNodes and ReadNodes. The listing, writing and showing keywords go to engine-level commands. For channel selection, a line-by-line handler is the wrong place, because the channel has to be chosen before the device lines run. So in processRequestfile, on a first run with the amplifier link chosen, I'll do the selection up front with selectChannelFirst. It returns true to say the run ends for now. If nothing aborted, I reset run.lineNo to 1. The keyword branch then becomes a no-op.

The existing test expects the LISTNODELIST error, so it has to go. What stays is the check that SELECT_CHANNEL on the adapter is ignored and the request still completes successfully. Node-list behaviour probably needs its own tests.